A terminal whose pattern can itself match blanks, such as a parenthesised remark like "(some words here)", does not reliably come through whole today, because blanks are treated as separators between tokens. Such tokens should keep their inner blanks while whitespace between ordinary tokens is still skipped.

Today white space is skipped around terminals. The doc comments on TreeNode::start/end and on ActionContext::text only say that surrounding white space is left out. They say nothing about blanks that belong to a token. A grammar whose terminal expression matches blanks sits badly with a single scanner that treats blanks as separators. I don't want to stop skipping white space everywhere, since "d x y" must still parse as before. So I want terminals that can match blanks to be scanned by a scanner of their own, and the scanning test grammar should then report two scanners instead of one.

Both comments need rewording. A node's span runs from its first token's first byte to its last token's last byte. Skipped white space around tokens stays out of the span. A token's own bytes stay in it, blanks included. The test grammar probably needs an "e" rule that yields "remark:" followed by the matched text.

The test should pin down several things: the scanner count; inner blanks kept; no space needed after "e"; two remarks rejected; and the old "d x y" still giving "xy".